The image probe tool has two modes, a folder scan and a render run, and each keeps its own copy of the loop that pumps this thread's messages until a condition holds or a time limit passes. The copies have already drifted: the folder one can sleep through its whole remaining time between checks. I want both modes to share one pump so they behave the same and are maintained in one place.

Right now the folder probe's PumpUntilCollected drains the queue with PeekMessageW, checks that the watcher has collected and that the list is no longer scanning, and otherwise calls MsgWaitForMultipleObjectsEx with all the time left before kScanLimitMs runs out. The render probe has a general PumpUntil that takes a std::function predicate but caps each wait at 50 ms. That cap matters. list.IsScanning() can probably turn false without any message reaching this thread, and then the folder loop stays asleep until the deadline and reports a timeout for a scan that already finished. Re-checking at least every 50 ms avoids that. So the render version is the one to keep. I will move it into a shared probe header as probe::PumpUntil and drop both local copies, rather than fixing the folder loop in place and keeping two pumps.

The folder probe then passes a lambda, watcher.collected && !list.IsScanning(), with kScanLimitMs. Its timeout message stays as it is. The render probe's three call sites switch to the qualified name, and its <functional> include goes away, so the shared header has to bring whatever it needs itself. I need to check that both modes build against the new header. A test should confirm that the folder probe returns as soon as the scan ends, and that when no frame or scan arrives in time, each mode still reports its own timeout.